The `Interrupted` helper in the video tests takes a `ScratchDir` argument that it never uses. This clutters the signature and probably triggers unused-parameter warnings. The helper should take only the input path, output path and signal it actually needs.

Right now `Interrupted` takes `const ScratchDir& dir`, the input path, the output path and a signal number. It builds a shell command that starts `vexlor apply` in the background, sleeps, sends the signal and waits. The command string uses only `in`, `out` and `signal`, so `dir` is dead weight. The caller already gets the scratch directory's paths through `in` and `out`.

The simplest fix is to drop the parameter rather than mark it unused or find some use for it. The one call site I can see, in `InterruptionRemovesThePartialOutputAndKeepsTheOldOne`, passes `dir`, so it must stop doing that. I should search the file for any other callers and update them the same way. The shell command, the signal/status cases and the expectations stay exactly as they are. This is a pure cleanup with no behavioural change, so existing tests pinning the 130 and 143 exit statuses and the "interrupted" message are enough.